Every query through the SQLite wrapper compiles its SQL from scratch on each call. The same short statements run again and again, and preparing them each time wastes work. I want a repeated statement to reuse its already-prepared form and not be compiled again. Error reporting and behaviour must stay as they are, including nested use of the same SQL inside a row visitor, and memory use must stay bounded.

Today `prepare` copies the SQL into a string and calls `sqlite3_prepare_v2` on every call. The `Statement` guard then finalises the handle when it goes out of scope. Nothing survives between calls, so hot statements pay the compile cost each time. I'll keep prepared handles in a map on the connection, keyed by SQL text, using `std::less<>` so a `string_view` lookup needs no allocation. A handle that is kept must be reset and have its bindings cleared when the guard releases it, not finalised. The destructor of `SQLiteDB` must finalise all kept handles before `sqlite3_close`. Kept handles are prepared with `SQLITE_PREPARE_PERSISTENT` via `sqlite3_prepare_v3`.

The tricky case is reentrancy. A row visitor may run the same SQL while the outer statement is still stepping. So each entry carries an in-use flag, and a busy entry falls back to a one-off prepare that is finalised as before. The map is capped at 64 entries, and SQL beyond that cap is also prepared per call. Fault injection must still run before any cache lookup. Tests should cover four things: repeated calls giving the same results, no stale bindings carrying over, nested same-SQL queries, and the prepare failure path.